The code, its comments and its tests mix "piece" and "chunk" for the same thing: a slice of a file read or written in turn. ReadFileInChunks already says chunk. Use one word, "chunk", everywhere, so readers do not suspect two different ideas.

The API is named ReadFileInChunks and has a `chunkSize` parameter and an `onChunk` callback. Yet its comment says "piece by piece". The same goes for LineEndNormalizer::Feed's parameter, the lambdas handed to `produce` in RewriteInPlace and RewriteFileAtomicallyWith, the benchmark comment, and this test. In this test, NewestFirstWriter.LineEndsAcrossReadPieces, both the name and the local `piece` mean the 1 MiB read unit. Nothing differs in behaviour; only the word does. I settle on "chunk" because the public function and its parameters already use it, and renaming those would ripple outward for no gain.

In the test, I rename it to LineEndsAcrossReadChunks and change the local to `chunk`. The sizes stay as they are, `chunk - 1`, `chunk - 1` and `chunk`, so CR LF, a bare CR and a trailing CR still fall on the seams. The assertions stay too. Anything that filters tests by the old name probably needs a look.